Computed return moments (for the Sun especially) can come out about 0.05 s wrong. This happens when the final Newton step passes over a place where the ephemeris jumps between two of its file segments. No speed predicts that jump. A moment should only be accepted where an actual reading confirms it is within the tolerance, so results stay accurate across segment boundaries.

Today Step runs a Newton iteration. It computes correction from the offset and speed, and it gives up if the step does not shrink. It always advances t by the correction, then accepts if bend times the step squared plus the speed-error share of the step is within kToleranceDays. That bound assumes the offset is smooth. The ephemeris can jump by up to 2 mas where two file segments meet, which for the Sun happens once a year. A jump like that shifts the moment by about 0.05 s, so a step that crosses a boundary can land that far off while the bound still says it is fine.

Instead of trying to detect segment boundaries, I accept t only when the reading taken at t itself shows the moment lies within tolerance. To do that, I add lastStep to the bound, and I apply the correction only when the test fails and another iteration follows. A jump could then hide only inside the tolerance. This costs roughly one extra reading per solve. The wrong-turn check against the mean moment now runs on the confirmed t. A test should pick a Sun moment next to a segment join and check that it agrees with a finely sampled root to within the tolerance.